The find bar freezes the editor on a huge item. Every keystroke in the find field, and every edit to the text while the bar is open, scans the whole document for matches in one go. It then puts a highlight on every match, and a large text can hold millions of them. Typing a search term into a multi-megabyte item should stay responsive. The first match should be selected right away, and the count should fill in as the search goes on, with a sign that it is not complete yet. Only what is on screen needs highlighting. Find also has to work while a huge item is still being loaded into the editor.

Today `searchAnew` rebuilds the `TextMatcher` and calls `collectMatches`. That runs `findAll` over the whole document text and stores every hit in `m_matches`. `highlightMatches` then builds one `ExtraSelection`, a `QTextCursor` each, for every entry, and `showCount` looks the selection up with `TextSearch::indexOf`. While the bar is shown, the `contentsChanged` watch repeats the full collect and highlight on every edit. Both steps grow with the document and with the number of matches, so one key in a large item blocks the event loop.

My plan is to replace the list with a `DocumentMatches` member, `m_found`. It searches the document in slices from the event loop. It emits `firstFound` so I can select the first hit at once, and `countChanged` as the total grows. It answers `next`, `previous`, `isMatch`, `countBefore` and `matchesInLines` from what it has found so far. I could keep the full list and only cap the highlights, but the full `findAll` would still freeze on each key, so the search itself has to run incrementally. The editor also fills huge items gradually now, so it reports `isFilling` and emits `fillFinished`, and the count must not claim to be complete while text is still arriving. `countText` gets a third argument that combines `isComplete()` with `!isFilling()`.

Highlighting becomes viewport-bound. I take `visibleLines()` from the editor, widen the range by 20 lines on each side, and cap the marks at 1000. The marks are redrawn on `visibleLinesChanged`, which covers scrolling and resizing. The editor can swap in a new document before `editorDocumentChanged` reaches the bar. So `highlightMatches` has to clear the marks and return when the bar is hidden or when `m_found.document()` is not the editor's document. Otherwise it would place cursors in the wrong document. The contents watch now only re-highlights. I am relying on `DocumentMatches` to recount the changed lines itself, which needs a check when I wire it up.

`searchAnew` changes its ordering. It rebuilds the matcher and then records the selection start before doing anything else. If the find text is non-empty, it drops the old selection, since keeping a stale match would let Replace act on it or Ctrl+H take it as the text to find. It then starts `m_found` from that position, or stops it when no item is shown. The selection of the first match arrives later through `firstFound`. `dismiss` and `editorDocumentChanged` must stop the search so no slices keep running against a hidden bar or an old document. The watch connection and the new start happen only when `shownItem()` is set.

`go` no longer tests for an empty list. It asks `m_found` for next or previous and beeps when the result is invalid. `replaceOne` also asks `m_found` for the next match after the edit, but returns without a beep when the result is invalid. Wrapping beeps as before. A match the search has not reached yet cannot be navigated to, and a beep in that case is acceptable while the count shows it is still running. In `showCount` the index only counts when the cursor has a selection that `isMatch` confirms. Otherwise it is -1.

Tests should check these points. Typing selects the first match at or after the cursor without blocking. The count reads as incomplete until both the search and the editor fill finish, then settles on the full total. Highlights cover only the visible region and follow a scroll. Closing the bar, or switching items mid-search, leaves no marks and no running search. Next and previous wrap with a beep, and replace-one moves to the following match after the edited line.